When zoomed far out on a big model, the voxel editor's coarse-level drawing still sends about one quad per pixel the model covers, which keeps frames slow. Zoomed-out frames should cost far fewer quads and still look like every cell drawn.

Today detail_level picks the finest level whose cells cover at least a pixel. draw_model draws that level, and draw_cells is a separate path that draws the model's own cells. The other source file keeps its own occlusion-culling class (OccludedCells, with its table of cell faces) to leave out covered faces. So the quad count follows the pixels the model covers. I will change detail_level to choose the finest level whose cells cover two pixels. I will also move the covered-face culling and a merging of same-colour runs along a row into the mesh's draw_in_view, as flag bits. The editor can then drop draw_cells and the copied culling code. Merged quads are widened slightly so that no cracks open at T-junctions.

The shared_ptr to the incomplete VoxelLevels only needs an owner. I want a unique_ptr, and it needs a deleter defined where the type is complete, so I will declare VoxelLevelsDeleter here. Every level expectation in the zoomed-out tests moves up by one. The tests should pin that the picture still matches every-cell drawing within its tolerance.